A piece whose record remembers its wall sometimes loses the side it was laid from after an edit. Two cases show it. A piece laid from an edge of its sheet, next to a noted side on the same line, jumps back to that noted side after a length is typed and then undone. A piece laid on a sheet edge 1 cm from its own wall jumps back to the wall when a dragged corner lays 112 cm of that wall along the edge. A piece that was deliberately laid off its wall should stay where it was laid. The rounds that already pass must keep passing.

Near its end, `PlaceSide` runs a chain of fallbacks. First it checks whether the piece has a stretch of its wanted wall at least `kBackOnWall` long, and if so it takes that. Next it tries the noted side, taking `laid` with the laid ends folded into the text through `PieceWalls::WithLaidEnds`. Then, for a piece that lay on its wall, it takes any stretch of that wall. Only after those does it treat a piece that was laid elsewhere: it keeps `current`, or it takes the stretch of the wall it lay on. Because the wall is tried first, a long stretch of the wall beats the edge the piece was laid on. That is what happens in round 19201, where the sheet edge is 1 cm off the wall and a dragged corner makes 112 cm of the wall run along it.

For a piece laid off its wall, I move the wall fallbacks below the "laid elsewhere" branches. The order becomes: the noted side, then keeping `current` while laid elsewhere, then the stretch of the wall or sheet edge it lay on (`side.Current`). After those come a long stretch of the wanted wall, and last any stretch of that wall for a piece that lay on it. The `take(*current, leaving)` rule above this chain is not touched, so a piece that lies on its own wall still keeps that stretch first.

Reordering does not cover round 15054. There the piece had its noted side before the edit, yet it was laid from a neighbouring sheet edge on the same line. After a length is typed and undone, `laid` is found, and the piece goes back to the noted side although it never chose that side. To fix this, the memory must record whether the noted ends were present on the piece before the edit. `MemoryOf` is the place for it, because it sees the old piece. I add a `LaidThere` flag to `SideMemory`, defaulting to false. It is set only when there is an old piece, `side.Laid.First` is not 0, `side.First` is at least 0, and `walls.SameEnds(*piece, side.Laid, true)` holds. When the flag is set, `laid` and `current` both exist, and the piece was laid elsewhere, `PlaceSide` keeps `current` ahead of the noted side.

A broader rule, such as always preferring `current` over `laid` when the piece was laid elsewhere, looks simpler. But the noted side exists so that an edit which is undone gives back the side each piece had. The test comment lists rounds (5117, 4077, 4660, 7473) in which a sheet is moved up and down or lengths are typed and undone. So I keep the rule narrow and tied to this flag.

When `laid` is taken, I also choose the text to keep. If `elsewhereOnWall` holds, which probably means the piece is leaving a stretch of its own wall, it keeps `leaving`, so the stretch is noted and can be found again. Otherwise it keeps the old `WithLaidEnds` text. I still need to check that `elsewhereOnWall` is set the way I expect in the code above this chain. Edge cases: a record with no old piece keeps `LaidThere` false, and noted ends of 0 mean nothing was noted. The comment above `PlaceSide` has to be rewritten to describe the new order.

The tests should add rounds 15054 and 19201 to `RoundsThatOnceFailedPass`, along with 5117, 4077, 4660 and 7473 as guards, and keep 129, 5356 and 6987. Together they pin down that a piece laid off its wall stays where it was laid, and that undone edits still give back the side each piece had.